The Page and Pref buttons on the alignment palette get object names derived from their captions. Their row is also only created lazily, the first time a button is added. The names should be chosen by the caller, such as btPage and btPref. The row should always exist at a fixed place under the alignment grid, and the buttons should not end up too narrow. This keeps lookups stable and the palette's size predictable.

Right now AddCommandButton builds commandRow lazily. It appends that row at grid->rowCount() and spans grid->columnCount(), so where the row lands depends on how many rows and columns the grid happens to have. It names each button "bt" + caption, which ties the object name to whatever text is displayed. The header even initialises commandRow to nullptr only to support the lazy path.

I'll create the row in the TAligner constructor instead: spacing 2, a trailing stretch, placed at row 4 spanning 6 columns, before setFixedSize. That makes the null check and the default initialiser unnecessary. The method takes an explicit name argument, and I'll give the buttons a minimum width of 40. The callers in the setup commands pass "btPage" and "btPref". The palette test should keep counting exactly 20 tool buttons whose names start with btAlign. The command buttons' names are different, so they stay out of that count. A regular-expression findChildren is tidier than the count_if it replaces.